Search criteria compare text without regard to letter case only for ASCII. Most users name their films in Russian, and a player's on-screen keyboard seldom types the file name's case, so a search such as dc:title contains "ёжик В ТУМАНЕ" misses "Ёжик в тумане.avi". Case-insensitive matching should also cover Cyrillic letters.

Today `Lower` copies the text and runs `text::LowerAscii` over each byte. A UTF-8 Cyrillic capital is two bytes and passes through unchanged, so text comparisons fold only ASCII case. I could reach for `std::tolower` with a locale or a Unicode library. But that depends on the host's locale or adds a dependency. The capitals U+0400–U+042F all start with the byte 0xD0, followed by 0x80–0xAF, and each maps to a small letter that is also two bytes. So I handle that byte pair directly and keep the string's length. There are three bands. Ѐ–Џ becomes ѐ–џ: the lead byte changes to 0xD1 and the second byte gains 0x10. А–П keeps 0xD0 and the second byte gains 0x20. Р–Я changes the lead to 0xD1 and the second byte loses 0x20.

After a pair I skip the second byte. A 0xD0 at the very end sees its next byte as 0 and falls through to `LowerAscii`, which probably leaves bytes above 0x7F alone. Ё folds to ё, not е, so a test should check both sides: "ёжик В ТУМАНЕ" matches the title, and "ежик" does not. The grammar comment that promises ASCII-only case folding needs to mention Cyrillic as well.